The camera-window clock code reads "now" and builds the date-window floor in its own local way, while other setting windows hardcode their own date limits. The clock handling should come from one shared source so every window agrees on current time and date bounds.

Today OnGetDayAndTime fetches the Mac clock with a zeroed UInt32 and GetDateTime. When the camera's date fails CheckFilter_Date and the Mac's time fails too, it falls back to SecondsOfNewYear(kDateWindowFirstYear). CompareTime and DoSynchronize repeat the same GetDateTime pattern. The Windows setting dialog takes its time from CBaseSetting::MacNow, and it sets its earliest and latest bounds with literal years 2004 and 2031. So there are several copies of "now" and "start of the window", and each can drift from the others.

I'll route all of them through the shared clock helpers, MacNow and SecondsOfDate, which the dialog reaches through setui/common/CameraClock.h. The dialog then builds its bounds from the settings' FirstYear and kDateWindowEndYear. I use SecondsOfDate(year, 1, 1) rather than a separate new-year helper so there is one date-to-seconds routine. Behaviour should not change. A test should pin down that SecondsOfDate(kDateWindowFirstYear, 1, 1) equals what SecondsOfNewYear returned. It should also cover the offset arithmetic when both clocks fall outside the window.